After a short solve is played, the history lists each phase with its name, move counts and formula. Switching the history's notation (for example to WCA) does not rewrite these phase lines: their formulas stay in the old notation while other history lines change. The phase lines should follow the chosen notation as well as the language, with name and counts unchanged, and switching back should restore the original text exactly.

Today Play clears the history and adds one QListWidgetItem per phase, tagging it with kPhaseRole holding the phase index. The constructor registers an OnLanguageChanged handler that walks List1, finds items with that role and rebuilds their text from last_.phases with PhaseLine and the current notation. Nothing does this on a notation change. HistoryWindow::SetNotation re-renders every item that is not flagged kTextLine from its raw moves, and these phase items are probably not flagged that way, so they are either left stale or treated as raw move lines, which they are not.

The history already keeps text lines that rebuild themselves through a stored callback, and I make SetNotation rerun those callbacks, so I hand it each phase through AddTextLine with a closure that captures this, k and history. That drops kPhaseRole and the controller's own language handler; language refresh probably goes through the same text-line mechanism, which I still need to confirm. The closure guards k against last_.phases.size() and yields an empty string if the phases shrink, and it relies on the controller outliving the history's lines, also worth checking. The test should switch to WCA and check that each line keeps its "name and counts" part before ": " while the formula part equals PrintFormula of that phase in WCA, then switch back to Vorlix and expect the original lines exactly.